The session benchmark times the user's steps through sign-in, the distribution window, electives, streams and the overview. It does not measure the new "Как в прошлом году" command, which exists in both the overview and the distribution window. We want two more timed steps. The first is the preview of the next academic year for the benchmark's department. The second is writing one discipline's proposed rows. A slow statement pattern in either step should show up in the bench like any other step. The benchmark must also keep the database the same from run to run, so rows it writes have to be removed again.

Today the session walk plans its ids once through the probe engine. It records them in WalkPlan and reports them in WalkPlan::describe. Each session then runs the steps in order, wrapping each one in step() with a timer. After OverviewLoad the walk ends. removeBenchStreams runs at the start of a session so that a stream left by a failed run does not pile up. Nothing covers the carry-forward, so its cost over the real connection goes unmeasured.

The command is reached through windows and dialogs, and the dialog work is in runCarryForward. I'd rather not drive those dialogs. The other file already defines kWindowStepCount as CarryForwardPreview, so both new steps are meant to be headless. I will call load::CarryForward on program.dm->ADOCon directly, with preview({department, year, entry}) and write(preview, login, time). The overview's button passes entry 0 for the whole department, and the distribution window passes the chosen entry. The two steps mirror those calls: CarryForwardPreview for the whole year, and CarryForwardWrite for one entry. describe() gets a name and wording for each step.

Planning needs two ids. carryYear is the a_year whose sh_year is one more than that of the walk's year. carryEntry is a curriculum entry of the department in that year with isSelect = 0 and no MIVO rows yet. It must have a look-alike last year matching on kafedra, discipline, semester, faculty, speciality and form of education. Among those I pick the one whose look-alike has the most MIVO rows, with ties broken by id_educ_sh, so the write step does real work and the choice is stable. I add both ids to WalkPlan and to its describe() text. If there is no next year or no such entry, the session returns before the carry-forward steps instead of failing. A database that has only one year should still bench everything else.

Writing rows changes the database, so every session has to start from the same state. removeCarriedRows deletes MIVO rows with id_educ_sh = carryEntry through the engine. It does nothing when carryEntry is 0. That is only correct because the planner chose an entry that had no rows to begin with. It runs at session start next to removeBenchStreams to clean up after a crashed run. It runs again after the write step, both as step()'s third argument and once after it. The entry's preview is read before the write step and is not timed, so only the write itself is measured.

For the checks, the year preview fails the session if checkedCount() is zero, because a year with nothing proposed would not measure anything. For the write, I compare written.written.size() against entry.checkedCount(). The session fails if any rows failed or were skipped, or if nothing was written. The failure message gives the counts and the joined reasons. WalkPlan::describe grows a "carry forward: year, entry" part so a run's log shows what was measured. The steps need includes for load/carry_forward.h and QDateTime, the second for currentDateTime.

A test should pin down the following. Both steps are reported when the next year exists and are absent otherwise. After a session the carry entry has no MIVO rows left. A second session writes the same number of rows as the first. The window walk still stops at kWindowStepCount, so the windows are never asked for the carry-forward steps.